Clerks want to preview an import: count how many rows would be added, updated or skipped across the whole sheet without changing anything. Today every batched run commits as it goes, so there is no way to try a run and leave the database untouched. The wanted run does the same work and sees its own rows, as the lookups of a real run do. It must never touch the database file or leave a journal beside it, even when a sheet is large. If it fails, it reports what a real run would have kept and says that it was only a trial.

Right now `db::runInBatches<Counts>` takes the connection, a body that calls `batch.rowDone()` per row, a callback for when the run stops, and a batch size. It commits in batches as rows complete. The existing tests cover a run that stores its rows and a run that goes away without a commit and stores nothing. I want the import preview, whose window test expects a whole-sheet count with the file bytes unchanged, to use this same loop, so the counting logic cannot drift from the real import. For that the function needs a mode argument, probably `db::Changes::DryRun`, alongside the batch size.

The obvious shortcut is to hold one transaction and roll it back at the end, or to roll back each batch instead of committing it. Rolling back per batch is wrong because later rows must see earlier ones: a second row for the same account is an update, not an add. One long transaction is right, but a rollback alone does not keep the file untouched. Once the dirty pages outgrow the page cache, SQLite spills them into the database file mid-transaction and writes a rollback journal beside it. A later rollback restores the contents, but the file has still been written and a journal has appeared. That is exactly what a preview must not do, and a crash midway would leave recovery work behind. So for a dry run I probably need to keep the journal in memory and stop the cache from spilling for the length of the run. Afterwards I restore the connection's previous settings and always roll back, whether the body returns or throws.

On failure, a real run reports through the stop callback and rethrows. A dry run should do the same: the callback still receives the counts, so the preview can say how far a real run would get, and nothing is stored. The rethrown error should keep the original description at its start and append a note, probably through a `db::dryRunNote()` helper so that callers and tests match the same text. The connection must not be left inside a transaction in either case.

The first test has to make spilling certain. It sets `PRAGMA cache_size = 8` and inserts 20000 rows, each with a 40-character CJK name. At row 15000 it checks, from inside the run, that the file bytes still equal the snapshot taken before the run and that no `-journal` file exists. At the end the run counts its own rows, 20000, with `SELECT count(*)`. After the run it checks that the row count is 20000, that the stop callback never fired, that no transaction is open, that the file bytes are identical, and that nothing is stored.

The second test throws a `platform::Error` on the fourth of five rows with batch size 2. The caught error must start with the original message and contain the dry-run note. The stop callback must fire, with a row count of 3. The connection must have no open transaction, nothing may be stored, and the file must be byte-for-byte unchanged.